The keys help message lines up its second column with tab characters, which is how the handheld expands tabs into columns. On the desktop, the message box shows the text as plain text, so the tabs do not produce columns. The key names and their actions come out ragged and are hard to read. The columns should stay aligned in whatever font the box uses. Each line should keep its blanks, including trailing ones. Messages without tabs should look exactly as they do now, with line breaks still coming from \n.

Right now ShowMessage always calls setTextFormat(Qt::PlainText). It does this so that no message text is ever guessed to be rich text. That choice is sound for most messages, but plain text has no idea of columns. A tab becomes a fixed-width advance, and with a proportional font the keys help's second column drifts. I could pad with spaces, but spaces only line up in a monospaced font. Changing the help strings would also break the handheld layout they are written for. An HTML table keeps the columns aligned in any font, and only messages that contain a tab need it.

So I switch to Qt::RichText only when the text contains '\t'. In that case I build the table myself: one row per \n-separated line, and one cell per part between runs of tabs, so several tabs in a row count as a single column break. A trailing empty line from the closing line break is dropped, so it does not produce an empty row. Each cell is passed through toHtmlEscaped, which keeps the "plain text, never interpreted" guarantee. Cells use white-space: pre so leading and trailing blanks survive, as in "Escape, " and " then Action". A small right padding keeps the columns apart.

The test should open the real box with StringId::KeysHelp. It parses box->text() back into a QTextDocument, takes the root frame's first child frame as the QTextTable, and compares every cell's text with the expected rows. The check covers blanks being kept, and it shows that a line with a trailing tab gets an empty second cell. The existing button tests are expected to keep passing unchanged.